A headless run of the host cannot tell the caller whether the run failed. A PLC run-time error is never reported. A plug-in event that failed, such as a controller it could not generate, is printed to err but not remembered. Retained memory is not saved at the end of the run. The session should end a run cleanly, report the error, save retained memory and report failure, so that scripted and CI runs can exit with the right status.

Today HeadlessSession sets ide_.trace to a lambda that filters the IDE's trace lines. It strips "error: " lines and passes "event failed" lines through. It says each "soft PLC: " line only once, skipping the symbol and "runs" lines and deduping through softPlcSaid_. The lines land on err and are gone, so nothing can later ask whether an event failed. I want that filtering in its own object, CommandMessages, held as messages_ and built before ide_ so the trace can forward to it. It keeps the dedup set and a failed-event flag, and other commands can probably reuse it. The session then only exposes eventFailed().

finish() returns false when there is no soft PLC. Otherwise it prints the engine's fault text and position, stops the PLC through HostSoftPlc::stop() so retained memory is saved, and succeeds only when there is no fault, retainedFailures() is zero, no event failed and no stop message was shown. Tests should cover each of those failure causes alone, a failed retained save at an earlier restart, and a clean run returning true.